In language one (Portuguese), database errors still reach the error window as the drivers word them: an ORA- or PLS- code followed by English. Users should see a Portuguese sentence instead. It should keep the detail the code names, such as the key, column or routine. For a code with no translation, the window should name the code and point to "Copiar informações técnicas". The technical text must still carry the driver's original wording. Separately, some column-rule refusal messages may name only the column and not the typed value, and the keyboard test has to accept both forms.

The keyboard suite already checks that no English reaches the user in language one, but only for the editor's own strings. Nothing checks what the error window shows when the database refuses something. That is the path where English most often slips through. The drivers, the host's routines and the data module all raise Oracle-shaped texts like "ORA-01843: not a valid month". The error window should show the host's translation where one exists and the library's own translation otherwise. I want a test that exercises that path as the user sees it, in the window's text area.

I open the window the way the application does, through F_Erro->Translate(nullptr, error) with a db::DatabaseError. A scripted modal expectation on "F_Erro" reads the plain text of Memo1 and closes the window with Ok. A small lambda wraps this so each case is a single call. Calling the real window and reading its text is better than testing some translation function directly. It also covers what the window adds or drops around the translated text.

The inputs are one raw text per code the drivers raise, plus the two PLS codes and an unknown ORA-99999. Several texts carry a typical trailing detail. Every result is checked three ways. No ORA-/PLS- code may remain, except for the unknown one, which is meant to be named. No word from a short list of English giveaways may appear, matched on word boundaries and case-insensitively. The text must end with a full stop. The word list is a heuristic. I keep it to words that do not occur in Portuguese, so a correct translation cannot trip it.

The broad checks cannot show that the detail survives, so three exact expectations pin it down. The unique-key violation must keep "(KOVRA_FIS.PK_X)" in its sentence. The PLS-00306 call must name the routine "(KOVRA.F)". The unknown code must produce the fallback sentence that names ORA-99999 and refers to "Copiar informações técnicas". Finally, one case comes from the driver itself rather than a constructed error. I open a query that converts month 13 with to_date. It should throw a DatabaseError starting with ORA-01843, and the window should show "Mês inválido na data informada.". F_Erro->sMensagemTecnica must still begin with ORA-01843, so nothing is lost for support. If the query unexpectedly succeeds, ADD_FAILURE reports that the month was read as a date.

One existing test needs adjusting. The refusal test formats every expected warning with arg(caption, c.typed). Some rule messages now carry only %1, for the column caption. For those I format with the caption alone, and I choose the form by whether the text contains "%2". That keeps the expected text exact for both shapes without splitting the case table.

The new test needs the headers for the error window, for db::DatabaseError and for db::Query. The translations themselves, and whatever the data module raises, live elsewhere and still need a look. Any code in this list that lacks a Portuguese text, or whose translation drops the final full stop, will fail here with the raw text and the shown text side by side. That output should make the missing entry easy to find.